The capture tests answer modal dialogs with a helper class that is private to one test header. Other suites need the same thing, so they write their own timer-driven pokes at the active modal widget. The xclip clipboard test is one such suite, and it clicks OK on message boxes by hand. We want one shared way to answer input boxes and message boxes in tests, usable from any suite. That way the logic lives in one place and the tests read alike.

Today the capture fixture header defines a `Dialogs` class. It runs a QTimer every 5 ms and looks at `QApplication::activeModalWidget()`. If that widget is a visible QInputDialog, the class records the title, label and preset text, then fills in the next queued answer and accepts; a null QString means reject. If it is a visible QMessageBox, the class records the title and text and accepts it. The xclip clipboard test does its own version of the box half: a lambda on a 10 ms timer clicks the Ok button. Both are the same idea, and only the first is reusable, and only inside this header.

I'll move the helper into its own header, `modalanswerer.h`, as `modal::Answerer`. I'll keep the same interface: the constructor takes a QStringList of answers, and `seen` records title, text and preset. That way existing callers only change the type name. For the cancel answer I'll add a named `modal::cancel` in place of a bare `QString()`, so a test's intent is clear. The clipboard test then just creates an Answerer, and its hand-made lambda goes away. Once the class has moved, this header no longer needs `<QInputDialog>` or `<QMessageBox>`. Every test that used `Dialogs` has to switch to the new type name.

One difference needs care. The clipboard test clicked the Ok button explicitly, while the helper calls `accept()`. I'll check that the right-click clipboard path still stores the picture after the box closes that way. The current checks should still hold: five dialogs seen for the custom sizes, the cancel at the end, and the missing-file message naming the path.